The key-path allocation tests do not build the controller the way the piano window does. The playing-keys test creates a bare controller with no command table, so it never exercises the command lookup that runs on every key in the real program. An allocation added on that path would go unnoticed while the test still passes. The command-keys test wires things correctly but repeats the whole setup by hand. I want both tests to run against the same window-like controller, so a clean result means the real key path really allocates nothing.

Right now PlayingKeysAllocatesNothing calls LoadDefaultKeyDefs, fills a TVoiceList, makes a fake clock, a fake synthesiser with Messages reserved to 256, and a TSimpleRecorder. It then constructs TPerformanceController from those four alone. CommandKeysAllocateNothing repeats all of that and also sets up the real wiring: a TCommandTable given the default favourites through SetFavorites, a TControllerPorts with Commands pointing at the table, and Attach(ctl, recorder) afterwards. So only the second test sees the controller as the window sees it. A playing-keys run that would touch the command table in the application is measured here on a path where the table is absent.

I'll pull the setup into one small rig struct, TKeyPathRig, that both tests build. It owns the voices, clock, synth, recorder, favourites, table and controller, plus Down and Up helpers that call WMDIKeyDown and WMDIKeyUp with KeyIndexOfCode. The tests keep local references (ctl, clock, synth, table) so the bodies inside the counting window barely change. I considered a gtest fixture with TEST_F. A plain struct is enough, though, and it keeps both tests as ordinary TEST cases under KeyPath. I also considered making ports optional in a helper and passing them only for the command test. That would leave the playing-keys test as blind as before, so I'm rejecting it.

Member order carries the weight here. Clock has to come before Recorder, which takes it by reference. Favorites and Table have to come before Ctl. The ports are built in an immediately invoked lambda in Ctl's initializer that captures this and reads &Table, which is only valid because Table is already constructed. SetFavorites and Attach(Ctl, Recorder) go in the constructor body, after every member exists.

One thing needs a look. LoadDefaultKeyDefs and FillTestVoices now run in the constructor body, after Ctl is built. Before, they ran before the controller existed. If TPerformanceController reads the key definitions or walks the voice list in its constructor, rather than on later calls, this reorder would change its state. I think it probably only holds references, but I'll check its constructor before relying on that.

The assertions themselves stay as they are. Each test still counts global operator new while Counting is true and expects zero during the key taps. The reservation on Synth.Messages still happens before counting begins, so the fake's log cannot be the thing that allocates. What the tests should pin down afterwards is that playing notes, with smart semitone on and the command table attached, performs no allocation, and that modifier-plus-key commands likewise allocate nothing. The benches elsewhere are moving to a shared window builder in the same spirit, so this keeps the tests and benches aligned on building things the way the window does.